Editing the roster of a shared team folder can change the permissions of a private file of the owner's that lives elsewhere. This happens when someone who can write into the folder puts a hard link to that file where the workspace lock file belongs. The lock file should still be locked, but a file with more than one name must keep its mode.

Today `open_to_writers_of` checks only two things before widening. It needs `fstat` on the writers' folder to succeed, and it needs the file to be owned by the effective user. It then adds the folder's write bits to the file's mode, plus the matching read bits. A hard link placed at the lock file's name points to the same inode as the original file, so that inode gets widened. The inode carries the owner's uid, so the check passes. I will return early unless the file is a regular file with exactly one link and owned by us. This uses the `struct stat` the caller already took of the open descriptor, so it describes the inode that would be changed. The regular-file test is probably redundant, since the caller already refuses non-plain files, but it costs nothing here.

I am not refusing the lock when there is a second link. The function is best effort, and a share may already refuse the mode change, so in that case too the file is locked as it is. Refusing would let anyone with write access to the folder stop the owner from taking the lock. The header comment on `hold_file_lock_within` should say that such a file is locked but never widened. A test should hard-link a private 0600 file to the lock path and run a roster edit. It should then check that the edit still succeeds, the original's mode stays 0600 and its content is unchanged.